Two keyboard problems in the main window. First, clicking into the log to select and copy a line and then pressing Enter (Return or keypad Enter) sends the query again, as though Talk had been pressed. The log is a multi-line box, so Enter there should belong to the log and send nothing. Second, after the command history loads from history.txt, the first Down in the command box skips the oldest command, and a history of one command can't be reached at all. The first Down should show the oldest loaded command.

The key handler's rule is to run a box's own Enter handler if it has one, click a focused push button, and otherwise click the default button while it is enabled. The log has no handler and is not a button, so it falls into the "otherwise" case. Enter pressed after clicking a line to copy it clicks Talk and sends the command. The fix belongs in that rule, not in the log widget. I will give the key handler a way to mark a box as ignoring Enter, apply it to txtLog in buildControls, and state the multi-line case in the header comment. A filter on the log widget alone would probably not be enough, because the handler decides before the widget sees the key.

The Down problem comes from FormShow. It clears txtCmd, adds the loaded entries and restores the edit text. Filling an empty combo probably makes row 0 current, so the first Down moves to row 1. With a single entry there is no row 1, and that entry can never be recalled. Setting the current index to -1 after addItems and before setEditText keeps the typed text while leaving no row selected. The next Down should then land on row 0. I still need to confirm that setEditText after setCurrentIndex(-1) does not select a row again.

In the existing Enter-on-a-button test, I will click into the log viewport and assert that the log has focus. Then I press both Return and keypad Enter and check that nothing more than the single *IDN? was sent. The test name should also mention the log.

A separate test will load A?, B? and C?. It runs Init from the COM box with Return and expects the focus in txtCmd showing *IDN?. Down should give A?, and Return sends it. Talk selects the last entry, which is the one just sent, so the following Up should give C?. The sent lines are then A? and C?. Reopening with a history holding only B? should let Down and Return send B?, which covers the one-entry case.